Array formulas in an opened workbook lose their array nature on save. They come back as ordinary single-cell formulas, so the spilled results in the rest of the block are gone or wrong. Saving should keep each array formula with its block. That should still hold after the cells move, are copied and pasted, or the sheet is duplicated.

Right now the writer emits every formula cell as a plain `<f>` with the escaped text and no cached value, whatever the cell was when it was read. The reader does not record `t="array"` or its `ref`, so the block size is dropped on load. To keep it, I'm storing the block's rows and columns on the formula record as a pair of uint16 counts, not as a range. The top-left cell is the formula's own cell, so a size moves with the cell when rows are inserted or a clip is pasted, and no anchor needs rebasing. The reader only accepts a ref whose first cell is that cell and that fits in 16 bits. Sheet take/paste and copy_sheet have to carry the pair across too.

When writing, I rebuild the range from the cell's row and column plus the size. I clamp the far corner to max_rows and max_columns so a block moved near the edge never names cells past the sheet. A zero array_rows means an ordinary formula. The test should load an array formula at A8:A9, shift it by two rows, and check that the saved XML holds the array formula at A10:A11 with its references translated to A4:A5.